The waterfall under the graph only lines up with the graph when the graph's field is exactly as wide as the waterfall picture. At other widths a step's colour lands on different columns than that step's bar, so a signal in the graph appears shifted in the waterfall. Each step should show directly under its own bar at any field width.

Today the waterfall image is a fixed kWidth wide. Each row places step i at the column std::lround((i - 1) * c). The graph places its bars over the field with scope::graph_x instead. Displaying the image at its own size, or stretching it plainly, cannot match these two layouts. Both round separately, and a uniform scale is off by a column here and there. That is enough to put a one-column carrier beside its bar. Redrawing the stored image at the field's width is not an option either. Rows already drawn stay as they are, and a saved picture has to keep the waterfall's size to load again.

So I will keep the stored image unchanged and derive a per-screen-column map. For each step k, the screen range from its graph bar to the next step's bar is laid over the image range from its start to the next step's start. When a step shares its first column with the next step, that column goes to the next one, as the graph does it. If there are no steps, the map falls back to a plain proportional one. A zero width gives an empty or zero map. A second call takes a field-coordinate rectangle, drops what lies below the picture, and returns just that part so a view can paint it. The header needs <vector>, and the window needs a view that asks for this on each paint. Tests should cover several field widths and step counts: field narrower, equal and one pixel less, with 11 to 800 steps. They should check that each step's colour sits at the graph's columns, including a carrier on a single column.